Decoding with several k-quant projections of the same 1024 x 4096 shape currently takes one decode launch per projection. For small-M decode steps the launch overhead and the idle tail of each launch dominate. I want one launch that runs up to eight such projections together. Each projection has its own activation block, its own weight planes and its own output columns at a given row stride. Each projection's output must stay bit-identical to what the single decode stream produces for that weight, so callers can switch between the two without any change in the numbers.

The decode path already has a single-stream kernel built on DecodeCore (run, then store_bf16) and a multi-arm kernel whose stream arm learns its grid-x offset from the record's first_block. What is missing is a kernel that takes G records of one shape at once. The record also needs a place for the output row stride, because a group writes columns into a wider output. The record layout therefore changes: the reserved bytes after first_block become a 4-byte reserved word and an int64 row_stride. The static_asserts pin this at offset 64 for the 72-byte k-quant record, and the G-record argument at 576 bytes for eight groups.

The new kernel takes ProjGroupedArgs<Params, G> by value. Grid x is G runs of T column tiles, and block x belongs to group g = x / T. My first instinct is to write args.rec[g]. Indexing the kernel argument with a runtime value would probably force a copy to scratch, so I start from rec[0] and pick the record with an unrolled chain of uniform selects. Then tile = blockIdx.x - p.first_block, and row0 = blockIdx.y * S. Core::run covers the full K range (0 to Kc) with no split-K, so there is no LDS and no atomics, and the per-group bits match the plain decode stream. The store uses p.row_stride.

Edge cases: first_block must equal g*T on the host, or tiles go out of range. Kc has to be a positive multiple of 128, which a static_assert checks. M bounds stay with the core's store. The host entry still needs writing: it fills the records and the stride, and takes host arrays of w_quant and w_meta. A test should compare each group's output with the single decode projection of the same weight, bit for bit, at more than one M.